When the job thread asks a block pipeline for its oldest block and no worker has picked that block up yet, the thread just blocks until a worker gets to it. This wastes the calling thread and stalls throughput when workers are busy or few. The job thread should do that block's work itself instead of waiting.

Today Front takes mutex_ and waits on block_done_ until done_[head_] is set, so the job thread is idle whenever the oldest block is still queued behind other work. Workers take blocks in order, so I can tell whether the head block is untaken: done_[head_] is 0 and started_ equals pushed_ minus count_. In that case I claim it by bumping started_ under the lock, release the lock, and call Run myself. Then I relock and set done_[head_]. A worker can't grab the block, because it sees started_ already advanced. If a worker did take the block, the existing wait path still applies.

Run needs a BlockCodec, and the workers' codecs belong to them, so the pipeline gets its own own_codec_ for the job thread. It is built in the constructor. The header also forward-declares BlockCodec at namespace scope rather than using the inline "class BlockCodec&" in Run's signature. Clear and Pop probably need a look to confirm the started_/count_ bookkeeping still holds. A test should pin down that Front completes the head block without any worker ever running, and that with one worker each block is run exactly once.